When the data file path given to the loader names a directory rather than a regular file, it is not rejected cleanly. It should fail with the usual "Error during data file opening" error, so a misconfigured path is reported clearly instead of producing confusing downstream failures.

Right now read0 builds a std::ifstream from the path and only checks the stream's boolean state. On common platforms, opening a directory with ifstream succeeds, so the check passes. Reading rdbuf() into the ostringstream then yields nothing or sets failbit, and parse receives an empty or bogus text. The resulting error, if there is one, comes from the parser instead of from the open, and it names the wrong problem.

My fix is to ask std::filesystem::is_directory first and open the file only when the path is not a directory. I use the error_code overload so that a nonexistent or inaccessible path does not throw filesystem_error. Such a path is treated as not a directory, the open is attempted, and it fails as before. Checking is_open() keeps the existing Fatal message for both cases. A test should pass a directory path and expect Fatal with that message. A second test should confirm that a missing file still produces the same error.